When an export task finishes, it is only queued for deletion through the event loop. If the event loop ends before that happens, for example when the app quits just after an export, the task is never deleted and leaks. Finished tasks should always be destroyed, including at shutdown.

deleteFinishedTask takes a unique_ptr, releases it and calls deleteLater on the raw task. It has to work this way because the finished signal that led here is still being emitted, and deleting the sender now would pull it out from under that signal. After the release, though, nothing owns the task but the pending deferred delete. If the event loop stops before processing it, the object is never destroyed. I could delete the task outright once emission returns, but a queued connection or a one-shot timer brings back the same dependence on the loop. Instead, I give the function a keeper QObject and make the task its child before calling deleteLater. If the loop runs, the task dies as it does today, and Qt removes it from the keeper's children. If the loop stops first, the keeper deletes it in its own destructor.

Every caller needs updating. AnimationExport::finished and PictureExport's copyFinished and savingFinished pass this. Other callers elsewhere still need a look. setParent probably needs the task to live in the keeper's thread, which should hold if the tasks are created there. A test should finish a task, destroy the keeper without running the event loop, and check that the task's destroyed signal fired exactly once.